The phone link answers any client that reaches its port: fetch hands over every record and push merges rows with no pairing key asked. The web pages already ask for one. The link should serve only a phone that first shows the same key; `daon sync fetch` and `daon sync push` should take it as `--key KEY`. A push should report back what the computer did (rows added and skipped, or its error) instead of returning nothing. Idle or slow connections should not be able to lock a real phone out, and one push should be bounded in size.

Today `PhoneLinkServer` is built from just the `TDM` and serves a frame as soon as it arrives. Its limits are `maxConnections` (64, with further connections closed at once), `maxBufferedBytes`, `stallTimeoutMs` (no byte of an unfinished frame for that long) and `frameDeadlineMs`. On the client side, `fetchRecords` takes only host, port and timeout, and `pushRecords` returns void. The caller learns nothing about what the merge did. The web server holds its own pairing key, built from the data directory, so the two servers have no shared notion of who is paired.

First, I want one key object that both servers share. The web server will take a `PairingKey &` instead of a data directory, and the phone link takes the same reference, which must outlive it. Rotating the key on the phone page then affects both at once. Each connection has to show the key in its first frame. That frame is tiny, so the reader's payload cap starts at `kKeyFrameMaxBytes` and is raised only after the key is accepted. The key frame must also arrive within `handshakeTimeoutMs` of connecting, however slowly the bytes trickle in. `fetchRecords` and `pushRecords` gain a key parameter and throw `RecordsError` on a wrong key or any failure.

Rejecting newcomers when the cap is full is a problem once a handshake exists. Idle sockets could hold every slot and keep the paired phone out. When a cap is hit, I will close the longest-idle connection, and connections that have not shown the key go before those that have. Ordering by a wall clock is fragile, so the server keeps a counter, `clock_`, that every activity bumps. The connection class needs to reach it, which is why it becomes a friend. I am also adding `maxPerAddress` so one peer cannot fill the whole table. After the handshake, `idleTimeoutMs` covers the quiet time between exchanges. `stallTimeoutMs` now covers the middle of a frame in either direction, because a client that never reads a large reply would otherwise keep it alive forever. With one quiet timer that is re-armed, `setStallTimeout` becomes redundant, so it goes away and `setLimits` covers everything.

Replies go out in slices from a shared `QByteArray`, so many slow readers of the same large document hold one copy between them. The next exchange on a connection waits until the current reply has been written. A push is capped at `maxPushRows`. It now gets a JSON reply frame, either added/skipped counts or an error. `PushReply` keeps the raw JSON for the command line to print, and also holds the parsed `MergeResult` or the error text.

Beyond this header, the server implementation, the `serve` and `sync` commands (new `--key`, printing the push reply, exiting 1 on an error reply), the web server constructor, and whatever constructs both servers in the desktop program all change. The docs on the phone link probably need the handshake described too.

Tests should cover these cases:
- a wrong key makes both client calls throw, while the right key fetches and pushes as before;
- a connection that never sends the key is closed after the handshake timeout, and so is an authenticated one left idle;
- with the cap reached, a new connection evicts an unauthenticated one before an authenticated one, and the per-address cap applies on its own;
- an oversized key frame or an over-limit push is refused;
- a push reply carries the right added and skipped counts;
- a client that stops reading mid-reply is closed after the stall timeout.